Scheme 78's statement text should match the original layout of its problem. It needs one long line running from " К концу стержня  длиной $2L$" through "на цилиндре, приводит" to the closing force sentence ("…приложена сила $F$, к бруску --- $P$."). The cylinder's mass and radius stay on short lines of their own. Without this, the generated statements drift from the reference texts.

Scheme 78's statement begins with " К концу стержня  длиной $2L$", and its first sentence ends with "прижатого к вертикальной плоскости." The force sentence "К концу стержня  приложена сила $F$, к бруску --- $P$." should follow on the same line with no "\r\n" between them. The sentence that includes "на цилиндре, приводит" belongs on that line as well. I still need to check how the statement builder currently breaks this text, since it probably wraps or splits the first sentence. Whatever fixes it has to keep "\r\n Масса цилиндра  --- $m_2$.\r\n Радиус цилиндра $r$.\r\n" as separate short lines, so the fix has to be local to scheme 78 and not a change to general wrapping.

For the test I build variant {78, 2, 1, 1, 1, 1, 1}. I find the opening phrase and cut the text at the next "\r\n". The line must end with the full force sentence, including the double space after "стержня", and it must contain "на цилиндре, приводит". A check on the whole text then pins the mass and radius lines, each with its leading space and CRLF, so that neither of them is pulled onto the long line.